Two problems show up when a table description is opened and the table is upgraded or its indexes are rebuilt. First, an initialiser expression that answers NIL during an upgrade still writes its result into the field. It should instead leave the field as copied: a widened field keeps its old value and a new field stays empty. Second, when an index key names a field the table lacks, the build stops part way. The indexes built before that one are left on disk, and the error does not say which index failed. The set should be built whole or not at all, and the error should name the index file.

In Upgrade, every record is copied field by field into the new layout. Then, with kUpgradeArea selected, each initialiser block is run and its result goes straight into to.PutField. A NIL result is written like any other value, so an initialiser has no way to say "no value here, keep what was copied". I want NIL to mean exactly that. So I evaluate the block, check IsNil, and call PutField only for a non-NIL value. A widened field then keeps the value copied into it, and an added field stays blank. The test uses IIF on NAME, so one record answers NIL and the others take the initialiser's value, both for a C field and a D field.

In BuildIndexes, each index file is first erased if it exists; an erase failure returns Fail. Then BuildIndex runs. When that fails, the screen is restored and the error is returned. Any files completed earlier in the loop stay behind, and the error's filename may be empty. The fix is to track what this call has produced. I keep a vector of file names and push each one after its old file is erased. A small lambda erases them all, and I call it on both failure paths.

On a BuildIndex error, I first fill err->filename with the current file if it is empty. Then I erase the partial file if it exists, pop it off the list, and drop the rest. Re-erasing the popped file would be harmless, but this keeps the cleanup clear. I prefer deleting over leaving a partial set, because the next open rebuilds every index anyway. Leftover files could pass for a complete set.

The test should pin the exact question text. It should include the table, the UB.NTX filename and the missing field, which comes from the error's operation. It should also check that only U.DBF remains and that the work area is not left open.